When an assignment copies into an array, the generated C++ currently builds the target's run-time length expressions every time, even when no run-time length check applies. That happens with checks off, a fixed-length target, or a source that is not a constant text. The length work should happen only when the check is actually emitted.

Today `CAssignment::WriteCopy` calls `target->LengthTexts(&f)` before it knows whether it needs the result. It only uses those lengths when `f.checks` is on, the target's array type has `length == 0`, exactly one length comes back, and `ConstantTextSize()` is nonzero. Because `LengthTexts` receives the output object, it probably has effects beyond returning strings, such as emitting a NIL-checked pointer read. Calling it eagerly could leave output or work behind for copies that end up going through `WriteArraySize` instead. I will compute `text` first, without the `lengths.size() == 1` term. I will call `LengthTexts` only when `text` is nonzero, and choose the `VYK_FITS` path when exactly one length comes back.

The result is the same as before: `VYK_FITS` still needs all the same conditions, and every other case still falls to `WriteArraySize`. The only difference is that `ConstantTextSize()` may now run for multi-length targets, which I expect has no side effects, though I should confirm that. Separately, I am moving the pointer-base lookup into a shared `PointerBase` helper. Tests should cover three things: a constant text copied into an open array, with the fit check and NIL-first ordering; fixed-length and checks-off copies, which must not produce stray length code; and a multi-dimensional open target, which must use `WriteArraySize`.